A backup run that is killed partway through loses track of the files it already fetched. Today the manifest is the only record, and it changes only at the end of a run, so after a kill the next run fetches again every file whose size moved, even files already copied whole. The run should keep a crash-safe record as it goes, with one line per finished file. The next run should trust a line only where its file is really on disk at the recorded size and stays inside the backup folder. The record must never be read or written through a symbolic link.

Right now the manifest holds the whole record of a backup, and a run rewrites it only when it finishes. A run killed by SIGKILL, or by power loss, leaves the manifest as the previous run wrote it. Files it had already placed in the folder then count for nothing. If their size changed on the device, the next run fetches them all again. On a slow serial link that costs real time, so what I want is an append-only journal in the backup folder. It gets one line per file as the file becomes whole, and the next run folds it into the manifest before it starts.

Each line carries the manifest entry's fields plus a "bytes" count: path, kind, size, local. The backup side will write each line in one loop of write calls on an O_APPEND descriptor and sync now and then. So a killed process leaves at worst a final line cut short. In this test file I'm covering the reading side, FoldJournal(dest, manifest), which returns how many lines it took in. A line can only be trusted so far, and the test should pin down every way one gets refused. A file line needs its local file present, regular and not a symbolic link, with a size equal to the recorded size. A line whose file is shorter is refused, and so is one whose file is missing. A local path that leaves the folder, like "../x", goes the same way as the manifest parser already treats it. A dir line counts only when the folder exists. A line without "bytes" is refused, and so are damaged JSON and a line cut short. I'll reuse the manifest's entry parsing (ParseEntry) for the shared fields so the two readers can't drift apart.

There are ordering rules too. A journal line for a path already in the manifest replaces that entry in place, so "\old" goes from size 3 to 9 and stays first. New paths are appended in journal order after untouched entries like "\kept". The test checks the exact order, the kind of "\d" and the count of 3 (a, d, old). I build lines with a small Line helper, because the JSON backslash escaping is easy to get wrong by hand. Temporary folders come from a tiny Folder class on mkdtemp, which removes itself afterwards.

The journal itself also needs care. If the journal name in the backup folder is a symbolic link to a file outside the folder, FoldJournal should read nothing and return 0, even when the target holds a valid line. A folder with no journal at all also gives 0 and leaves the manifest untouched. On the write side, I plan to unlink any existing journal before creating it with O_EXCL. Then a link left in that place is removed, never written through.

I could have rewritten the manifest after every file. But that means rewriting and syncing a growing file once per entry, and a kill mid-rewrite needs its own atomic-rename dance. An append-only journal that gets folded at start and deleted at the end is cheaper and easier to reason about. It also leaves the manifest untouched until the end, which the backup-level test checks by capturing the manifest at "2 of 6" and "6 of 6".

Other pieces have to move with this. backup.h needs kJournalName, FoldJournal, and the sync thresholds. BackupDevice has to fold, open the journal, add a line per finished file, then fold again and remove the journal at the end. A second run that finds everything recorded should write no journal line. The CLI test kills a paced run at "4 of 6 files" and checks that each file is either the old version or the new one, whole. This file's includes gain stdlib.h, unistd.h, filesystem and fstream for the helpers.